Double-clicking a .gfc comparison file on the desktop, or dropping one onto the main window, does nothing useful today. The program should open the file as the File menu does. If Glyfaro 2 is already running, the second launch should tell the user where to open the file.

Right now main builds the window, runs MDIForm_Load and enters the event loop. It never looks at the command-line arguments, so a file handed over by the desktop is ignored. I take the first argument after the program name and make it absolute with QFileInfo, because the relative path would be meaningless once the working directory is no longer the one the launcher used. I give it to the window with setStartFile before loading, so that MDIForm_Load knows about it when it finds a previous instance. I don't read the file right away. I queue openComparisonFile with QTimer::singleShot(0) after a successful load. That way the window is up and the read behaves as if the user had chosen the file.

If the load ends, we return 0 and nothing is read. The drop handling, the already-running message, and openComparisonFile itself live in MDIForm1. Tests should check three things. A named file and a dropped .GFC both fill the comparison window and set CurrentFileGFC, with no extra message boxes. A dropped .txt is refused. A second start with a file tells the user where to open it.